When the flash settings record cannot be opened or read at start-up, because the medium refused it rather than because the record is missing or malformed, the device treats it as lost. It falls back to the card's copy or the defaults, overwrites the card's copy with them, and later saves write over the flash record. The record may be perfectly intact, so the user's settings can be destroyed by a passing read error. That start should instead run on defaults, say so on the console, and leave the flash record and the card's copy untouched, so the next start can read the record again.

The settings text from the card also needs a fix. It should stay on the card until its clock and power keys have actually been set, not only until its settings are saved.

`read_record` already tells four outcomes apart: `ok`, `no_file`, `bad`, and `unreadable`, the last meaning the medium refused the open or the read. `app_pref_get_user` lumps every non-ok result together. It tries the card's copy with `read_card_copy` and otherwise takes the defaults. `app_pref_init` then calls `copy_to_card`, which overwrites the card's copy with whatever came out. After that, nothing stops `WriteCfgToFlash`, `write_defaults`, the switch-off's save or a settings-text update from writing over the flash record. For `no_file` and `bad` that is right, since the record is gone or is no record. For `unreadable` the record may be whole, and every one of these writes can destroy it.

I will keep one piece of state for the running start: a `record_unread` flag. `app_pref_get_user` sets it when the read comes back `unreadable`. In that case the function fills the defaults, refreshes the versions, prints that this start runs on the defaults and writes nothing over the record, and returns -1. It skips the card copy and whatever the normal path does afterwards. From the test's expectations, that normal path probably includes sending the power keys to the microcontroller, and those must stay as the record set them. `app_pref_init` then skips `copy_to_card` while the flag is set, because defaults standing in for an unread record are no copy of it.

To guard the writes, I considered checking the flag in each caller. A single gate, `app_pref_flash_writable`, is simpler: it prints a refusal each time it is asked while the flag is set and returns false. `WriteCfgToFlash` and `write_defaults` both ask it, and other savers such as the switch-off path can call it too, so it goes into the header. `ReadCfgFromFlash` is where a later read can succeed. There the flag clears once a read gives anything other than `unreadable`, because then the flash's content is known. It never sets the flag from false, since a refusal mid-run after a good start read should not suddenly lock writes.

The settings-text update has a related ordering problem. Today `take_in_settings_text` removes the text first and then calls `settings_apply_effects`, which returns nothing. If the clock or a power key then fails to set, the text is already gone, and that part of the user's request is lost. If the removal fails, the effects are dropped. I will make `settings_apply_effects` return -1 when a noted power key or the clock cannot be set, or when there is no record to apply noted ones from. The update will apply the effects before removing the text and keep the text on the card if they fail. A text that stays is taken in again at the next update. That was why the clock used to be set only by the update that removed the text: the old order avoided setting the clock back. With the new order, the clock is set only once the flash holds the rest, and a cut after removal loses nothing. The comments and the header description of `CheckCfgFileSDCard` need updating to match. I also want a small `app_pref_remove_card_copy` that treats ENOENT and ENOTDIR as already gone. Related comments should say the card's copy serves only a missing or malformed flash record.

The test should inject EIO in turn on the open, the fstat and the read of the flash file. For each, it checks that the console message appears, the record equals the defaults, no microcontroller writes happen, and the card's copy is unchanged. It then checks that the switch-off save, `WriteCfgToFlash`, `WriteDefaultCfgToFlash` and `CheckCfgFileSDCard` each return -1, print the refusal, and leave the flash bytes alone. The settings text must stay on the card. Finally, a fresh `app_pref_get_user` should return 0 with the user's record and the current versions.